The screen and hunt tables need to serve both the game and the asset generator, so that every picture, its place and its frame count are written once. Today the table data sits beside the game code. Code that needs a particular item (the quarry's "Next" button, the hunt screen's options button, a chosen animal's plate) reaches it by a bare index number. Nothing checks that such a number still points at the right entry after a table is edited. The generator also has to look up an item's picture by screen and place. These item positions should be named and checked when the code is built.

Right now this file defines the eighteen screens' item arrays: kMainMenu, kQuarry, kHunt, kOptions, kWeapon, kScenario, kTrophies, kCredits and the end screens. It defines the trophy slot coordinates and ScreenTableFor, which returns an array with its count and picture kind, or a null table with count 0 for an unknown id. Callers that want one item probably reach it by a literal index. If a row is inserted into kQuarry, every such index shifts silently. The generator code has its own guesses too, like a hard-coded frame count of kind.ranges[6].last + 1 and literal picture names.

The header now gets small per-screen enums such as MainMenuItem, QuarryItem, HuntItem and WeaponItem. Their values either sit at fixed places or are computed from ANIMAL_KIND_COUNT, WEAPON_COUNT and SCENARIO_COUNT, which now come from the shared ids header. Naming alone does not stop drift, because the arrays here are still written by hand. So I'll add static_asserts inside the anonymous namespace that pin each named place to what it must be. Start leads to ScreenId::Quarry. Help has ItemAction::Help and Exit has ItemAction::Quit. The hunt screen's Binoculars, Drive and Aim items carry their actions, and Options targets ScreenId::Options. The quarry's and weapon screen's Previous and Next, and the scenario screen's Previous, lead to the neighbouring screen, and the scenario screen's Next starts the hunt. Both Trophies and Credits end in an Exit item with ItemAction::MainMenu. For runs of choices I'll write a small constexpr helper, AllActions, that checks every entry in a range has ItemAction::Choice. Otherwise I would need one assert per animal or weapon.

Checking positions is not enough where a table ends with variable-length plates. I'll also assert the total length with std::size against FirstPlate plus the kind or weapon count, HuntItem::WindLabel + 1 and TrophyItem::Exit + 1, which needs the iterator header. I'd rather do this in the compiler than in a unit test, because a wrong table should never build at all.

The generator needs to ask for "the picture of item k on screen s" without unpacking the table struct each time. So I'll add ItemPicture(screen, item), built on ScreenTableFor. It returns null for a negative index or one at or past the count. An unknown screen gives count 0, so it returns null there too and needs no separate branch. The include path moves from the game tree to the shared data directory, and everything including this header has to follow. The weapon and scenario counts now live in the ids header, and all of that still needs checking for the move.

A test should call ItemPicture at a valid index and compare it with the table entry. It should also try -1, the count itself and an unknown screen id, and expect null each time. The static_asserts cover the layout, so they need no runtime test.